The Sound gauge's parameter resolution and the other aircraft-reading pieces live under the check tool. Because of that, other code that needs them, such as the scenario side, has to include the whole check header. Move the aircraft readers somewhere shared so they can be used without depending on the check.

Today check.h declares ResolvedParameter and ResolveParameter, and that is the whole reason another file includes check.h. That file also pulls in host, common names and the scenario runner. ResolveParameter composes the configuration path the module would look for from a gauge parameter, the module file's path and the simulator folder. It reports which rule applied, the candidate path, the default path, whether the candidate fits and whether a leading "..\" does not climb. None of that is about running the check. The same goes for panel_read, cabinet and xml_scripts, which sit under check/ but read aircraft files.

I'm moving these readers into an aircraft directory and giving the parameter rule its own parameter.h. Check.h then includes the new panel_read.h and parameter.h, so RunCheck and the check's own declarations keep their names and behaviour. Resolve.cpp and the other users switch to parameter.h. Since nothing behaves differently, the existing tests that hold ResolveParameter against the module's result for every form should pass unchanged. I still need to look for any other include of the old check/ paths.